The monitor panel builds a separate label for every figure it shows. The user, IP, run time and latency each get their own cell, the CPU and memory details are grids of name and value labels, and the process and disk rows are made of labels as well. That makes the panel heavy to build and to refresh every tick. It also spreads eliding and tool-tip handling across many widgets. I want these text areas to look and behave as they do now, with cut text and full tool tips, the click-to-copy address and the header bands, but to cost only a few widgets.

Right now the panel lays out its text with QLabels. A `row` helper puts cells side by side, header rows sit on a coloured band from `headerBackground`, and a local `setElided` sets the tool tip, keeps the full text in a "fullText" property and cuts the shown text with an ellipsis to the label's width. The address label has a pointing-hand cursor and an event filter that copies the IP. The CPU and memory details come from `pairGrid`, which fills a list of value labels. Every refresh touches many widgets, and the tests find labels by object name and read "fullText".

I plan to keep the drawn-widget approach this header already uses for the chart, bars and ring, and to add three painted widgets. The first is a table with rows of cells sized by column stretch and an optional header band. The second is a detail grid of name and value pairs, two pairs to a line. The third is a disk legend with a coloured square, the mount point, and used over size. Each paints its own text and elides it with font metrics. The table and the disk legend answer tool tips through `event()` by working out which cell or line the help event is over, so elision and tips live in one place. I could keep the labels and just factor the helpers better, but that still leaves a label per figure, which is the cost I'm trying to remove.

The table carries one clickable cell, set by row, column and tip. It shows a hand cursor on mouse move over that cell and emits `cellClicked` on release. The panel connects that signal and copies `m_session->host()->ipAddress` only for row 1, column 1, and only when a session exists. The cell geometry has to handle awkward widths. The inner width subtracts insets, padding and gaps, the stretch total is guarded with `std::max(1, total)`, and cell width is clamped at zero. For hit testing, each cell widens by half a gap on both sides so the gaps between cells still count. Height is fixed at rows times (30 + 4) minus one gap, or zero with no rows, and it is only reset when the row count changes so ordinary updates don't relayout. `kRowHeight` moves out of the panel's anonymous namespace into the table.

The panel code has to change to match. It builds the info table with stretch {1, 1}, replaces `pairGrid` with the detail grid, and probably moves process rows and the disk legend over too. I'll need to check the remaining uses of `setElided`, `m_cpuValues` and the event filter.

Tests should read through accessors instead of label lookups. They should check header row 0 as "用户" and "IP", row 1 as the user and address, and row 3 as "-" and "<1 ms" for uptime and latency. They should confirm that with no data only the process header remains. `cellText`, `rowTexts`, `values()` and `lines()` are there so tests can check the content without painting.